The route plot of a long line runs to tens of megabytes. When the command-line tool writes it, the whole file is first built as one string and then written, which takes a lot of memory for no good reason. The tool should write that file as its bytes are produced. The outcome must not change: the same files, the same order, the same error reporting, and the same deferral of writes after a model error.

ToolIo overrides replace_file, not replace_file_from. Its private write takes a name and a string_view. On the first write it creates the output folder, then calls out_.replace_file, records the name in written, and turns a FileError into a FileProblem. Once a problem is set, nothing more is written. When model_.error_code is nonzero, files go to pending_ instead, and write_pending flushes them later. The sink side can now take a ByteSource piece by piece. So if ToolIo does not override replace_file_from, the streamed route plot probably falls back to a default that joins every piece in memory, and nothing is saved.

I am making write a template over a replace callable, so the folder creation, the problem check, the bookkeeping and the catch stay in one place. replace_file, replace_file_from and write_pending then each pass a lambda. When there is an error, the source still goes into pending_.replace_file_from. Whatever pending_ is, it probably joins the pieces, which is fine because that case holds the bytes anyway. A test should check that a streamed file lands byte-identical to encode_route_plot's output. It should also check that a failure part-way through is reported with the path, and that a later write is skipped.